The test bandsDrawAsOnePainterWithinThreeLevels draws every case, in both pens, on both the opaque picture and the premultiplied one. The picture's format only matters where each band's painter takes up the picture's pixels, and the blade alone already shows that in every band. Repeating the other cases on the premultiplied picture adds run time but checks nothing new. I want the premultiplied picture used only where it can reveal something.

The test loops over formats, then cases, then the wide and thin pens. For each combination it draws with kOnePainter, checks the result differs from the background, and compares the banded drawing against it. The format has an effect only at the point where each band's painter takes the picture's pixels. The blade case draws across every band, so it already covers that for each format. The line-and-arc case and the many-short-lines case reach the same spots, and on a premultiplied picture they only repeat what the opaque run checks.

I'll add a boolean to Case, defaulting to false, and set it only for the blade. Inside the pen loop I'll skip any case that lacks the flag when the format is anything but QImage::Format_RGB32. Keeping the flag on the case means a future case can opt back in, and the loop over formats stays as it is. I'll also extend the comment to say why only the blade runs on every format. The test should still run the blade in both pens on every format and the other cases on the opaque picture alone.